The three-band red/green/blue test picture is defined privately inside the save-as tests, so no other window test can use it. Other tests need the same known picture, which an 8-bit save keeps exactly. It should be available to every window test.

Right now the save-as test file has its own anonymous-namespace helper, `threeColours()`. It builds a picture through `fixture::pictureOf`, with red for rows where y is below 80, green below 160, and blue for the rest. The test's init sets that picture on `picTarget`. The helper depends only on the shared fixture's `pictureOf` and its colour constants, so nothing ties it to this test. Other tests, probably the ones for saving and discarding files that are being reworked alongside, want the same picture. Copying it into each of them would let the copies drift apart.

So I am moving it into the window fixture header as an inline `fixture::threeColours()`, next to `pictureOf`. Its comment there notes that an 8-bit save keeps exactly these colours. In this file I delete the local copy and call the fixture version in init. The picture must stay identical, bands and bounds included, so that the existing save-as assertions still pass unchanged.